When the desktop window is told to stop by a signal, for example at logout or when a terminal sends SIGTERM, SIGHUP or similar, it should end cleanly. It should not be left hanging. A running job should stop at its next chunk and its unfinished output should be removed. Any message box or dialog open over the window should close as though the user had declined it, since nobody may be there to answer. Separately, every start-up problem, including a refused base folder, should be reported at start-up and not just the keys-folder warning.

At the moment, OnInitDialog passes a KeysFolderCheck to StartUpCore. It then asks TellKeysFolder for a single KeysFolderNotice and shows it only when the caption is non-empty. That path can report only the keys folder. I want StartUpCore to fill in a broader StartUpChecks, and TellStartUp to return a list of notices that are shown one after another. A refused base folder can then be reported too, and the window carries on without saving anything. StartUpCore and the notice helpers probably change alongside this and still need a look.

For signals, ConfirmQuit already has the right teardown order: it abandons the queue if it is active, then calls StopThreads. A signal cannot go through ConfirmQuit, because that path may ask the user a question. I am adding OnStopSignal(int), which runs the same abandon and stop, records the signal number in ended_by_signal_, and returns at once if a signal was already handled, so a second SIGTERM during shutdown does nothing. The bigger trap is modal state. If a QMessageBox or other QDialog is open, its nested event loop would keep the process waiting for someone who may have logged out. So I go through QApplication::topLevelWidgets(), and for every visible QDialog other than this one I call QDialog::done(Rejected) with the qualified name, which bypasses any override. That is equivalent to pressing No or Cancel. After that, CDialog::OnCancel closes the main window. Where the signal handler hands off to this slot, and whether the exit code uses ended_by_signal_, probably lives in another file and still needs a look.

Tests should check three things. A signal during a job removes the partial output. A signal while a message box is up closes the box and then the window. A second signal is ignored. At start-up, two separate problems should produce two boxes in order.